Several names in the program's source layout no longer say what they hold. The configuration code sits under "maintenance", next to the legacy conversion and import code. The class that starts the program is called a launcher. The set of entries the main window runs is called "working windows", although those entries are really menu actions. The modules should be renamed and regrouped by purpose, with no change in behaviour, so that a newcomer finds things where the names suggest.

At present main includes maintenance/Config.h, maintenance/ImportBase.h and maintenance/LegacyConversion.h, so configuration and the old-cellar conversion share a folder they do not belong in together. I am moving Config into a configuration folder and putting ImportBase and LegacyConversion under legacy. The shell's startup class Launcher becomes Application. That name fits better, because the class covers the application's identity, translations, single copy, globals and the shown main window. WorkingWindows becomes MenuActions, since it is a struct of Open callbacks keyed to menu entries. Each empty entry stays disabled, and the shell still depends on none of the windows. Globals moves from shell to a globals folder. StartUp becomes Preparation, and ui/Windows becomes WindowTools.

Nothing behaves differently. main still builds its modal factories, calls start with assemble and LegacyConversion::offer, and returns 0 when another copy is running. Every include and every use has to follow the new names: Application.h, Principale's constructor, its m_windows member and run, the Form_Load entry table, the status bar through Preparation::statusText, and the shell tests. I am keeping the local variable name launcher in main and the windows member name, so the edit stays small. The build system probably needs its source lists updated for the moved files, and I still need to check that. The existing shell tests, with the names updated, are enough to confirm that preparation and the refusal of a second copy still behave the same.